Today the results window only reflects the disk as it was when the scan ran. Files deleted or trashed from the results still appear in them. There is no way to walk one folder again, or the whole scanned source, without starting a new scan. A scan also cannot be compared with a saved one to see what grew. I want the results to follow removals and rescans. Each tab should keep its selection, opened folders and scroll positions where it can. I also want growth since a chosen saved scan shown in every tab, including when asked for before the results arrive.

Right now StartScan builds a fresh TScanContext from the filter panel, asks the source panel what to expect, and hands a walk to StartJob. Nothing is kept of what was scanned or with which filters. Once the job ends and the tabs fill, the form has the results and nothing else. StopScan only knows two states: tabs being filled, which it cancels at once, and a running job. The tabs' Show always starts afresh. So anything that changes the tree, such as a removal or a rescan, would reset every tab's selection, expanded folders and scroll positions. That is probably why removed items have simply stayed in view.

To rescan, the form has to remember the source and the settings. I'll split StartWalk out of StartScan so a rescan can reuse it with a context of its own. StartWalk records FScannedSource and a settings copy in FScannedSettings. For an opened saved scan, JobEnded sets the source to the top folder, and only when the folders are here. The settings are an empty context, so that scan is walked again without filters. When there is no top folder, or the folders are not on this machine, FScannedSource stays empty. EnableResultCommands will then turn the rescan command off. Rescan(FolderOnly) takes the folder selected in the shown tab, or a selected file's folder. With nothing or the top selected, and FolderOnly false, it walks the whole source as scanned.

One option is to treat every change as new results: rebuild and call Show with the default kind. I'm not doing that, because it throws away what the user was looking at. Instead the next results take over the tree of those shown. Every tab gets them in the same turn through ShowNextResults, and each first calls KeepState and then shows them with TShowKind::Next. The catch is lifetime. The old folders that left the tree may still be pointed at by results a tab holds. So I keep them in FDetached, each paired with a weak_ptr to those results. ReleaseDetached frees them in the order they left, once the pointer expires. With All set it frees everything before the tree itself goes.

Ordering is the main source of edge cases. A removal can arrive while tabs are still filling next results, so its change waits in FPendingChange. FNextPending counts tabs still filling. FillNextTab decrements it, and at zero it clears the progress and shows the summary, or the comparison if one finished meanwhile. FAfterSummary carries a note to put after that summary. The comparison side works the same way. FCompare runs in the background and FComparison is what's shown, with FBaseline naming the saved scan. A change of the results compares again. CompareOnceShown stores a saved scan to compare with once every tab shows the next results, so the request can come before the results exist.

StopScan has to stop a running comparison or rescan first, with a "Cancelling..." status, rather than clearing results. The tabs need KeepState, ShowGrowth and a GrowthChanged hook for the growth columns. The new members need the BaselineComparison and NextResults headers, plus forward declarations of TCompareRun and TRescanRun.

Tests should check several things. After a removal, the removed items leave every tab while surviving selected items and expanded folders stay. A rescan of a folder uses the original filters, and for a saved scan of local folders it uses none. A comparison asked for before the results shows only after the last tab fills. Stop during a rescan cancels that run and leaves the results. Detached folders are not freed while a tab still holds results that point into them.